The records page has a button for the omission view and one for the trend chart, but there is no way to open a pairs (连码) analysis from it. Players want to reach that analysis in one click from the same row of tool buttons.

The RecordsPage constructor builds its toolbar through free helpers: addOmissionButton(*this) for the omission view, then addTrendButton(*this) for the 走势图 trend window. Each helper takes the page and attaches its own button, and each has a short Chinese comment naming what it opens. A pairs analysis needs the same kind of entry point. I follow that pattern: a small header under ui/records declares a helper, and I call it right after the trend button, so the new button lands next to its siblings. I prefer this to wiring the button inline in the constructor, which would break the one-helper-per-window style the constructor already uses.

The pairs window and the helper's body still have to be written, probably modelled on the trend button's code. They likely need to read the page's current records, and the build files need the new sources. A test should check that the page shows the new button after the trend button and that clicking it opens the pairs window.